The response code still includes raw socket and unistd headers only to reach MSG_MORE. Socket details should stay behind the platform network layer. The response module should be able to ask for "more bytes follow" without touching system headers, so that the OS-specific parts stay in one place.

Today the response file includes sys/socket.h and unistd.h directly. As far as I can tell, the only reason is the MSG_MORE flag that send_response_headers passes to write_all. It passes it when a body follows, so TCP can hold the head back and send it with the body's first segment. That leaks a socket-level constant into HTTP code. Elsewhere the tree is moving toward wrappers in the platform layer, for example the log writer losing STDOUT_FILENO. So I'd rather the network header own a named flag with the same value, and have the response code use that name.

I'd define it as a constexpr alias of MSG_MORE in the net header, with sys/socket.h moving there. That keeps behaviour identical and avoids a new wrapper function. After dropping the two includes, I still need to check that nothing else in this file relies on unistd.h. I also need to check that the file already includes the net header. A test should confirm the head still goes out ahead of the body, and that a HEAD request and a zero-length body still pass 0.